The service runs its HTTP server on a single thread of its own and speaks plain HTTP only. A few clients that connect and then send slowly, or not at all, can hold it up, and stopping the service may wait on whatever those clients do. I want it to serve HTTPS when it is given a certificate and key, and to keep answering under many slow or idle connections. Connections should be limited in total and per client address, and clients that dawdle should be closed. Stopping must return promptly whatever clients do.

Today the server wraps an httplib::Server that is forward-declared in this header. It listens on the single std::thread m_thread, with an atomic m_listenEnded flag, and private routes() registers the handlers. That arrangement offers no HTTPS and no setting for how many connections are allowed, from whom, or how long a client may take. A client that opens a connection and trickles its request probably ties up whatever serves it. stop() "waits for the server's thread", so how quickly it returns depends on the clients.

The HTTP library is the cause, so I am replacing it rather than tuning it. I am moving to libmicrohttpd, whose MHD_Daemon runs several threads that each serve many connections at once. It also has options for a total connection limit, a per-address limit, a listen backlog, an idle timeout, per-connection memory, and TLS from PEM data. The header then only needs to forward-declare struct MHD_Daemon. It keeps a raw m_daemon pointer in place of the httplib server, the thread and the flag. The new ServerOptions fields map onto those daemon options. threads = 0 means twice the core count, at least 4. The defaults are 512 connections in all, 128 per address, a backlog of 1024, 10 idle seconds, and 32 KiB of memory per connection. That memory also bounds the size and line count of a request head.

The idle timeout alone is not enough. A client that sends one byte just inside each idle window never goes idle, yet never finishes its head. So I am adding a HeadDeadlines class that holds the whole head to headSeconds, counted from the moment the connection opens or the previous answer is sent. Because the library calls plain C callbacks, a public but internal Callbacks struct lets those functions reach the object's private state. routes() goes away, since dispatch will happen in the request callback.

For TLS, start() reads tlsCertFile and tlsKeyFile into m_tlsCert and m_tlsKey. The strings are kept because the daemon is handed the PEM text and likely needs it for its lifetime. Both files or neither must be given. start() throws std::runtime_error when a file cannot be read or the address cannot be bound. baseUrl() returns "https://…" when TLS is on. stop() now promises that no new connections are accepted, open ones are closed, and answers in progress are finished. Its bound is the longest answer, a password hash. The implementation file, the build's dependency on libmicrohttpd, and the removal of httplib all need updating with this header. Callers of exchanges() should know it is valid only once started, which I am stating in the comment.

Tests should pin down several things. A request head trickled slowly is closed after headSeconds even though it is never idle. Connections beyond the per-address limit are refused at once. stop() returns promptly while clients hold connections open. An HTTPS server started with a test certificate answers and reports an https baseUrl. start() throws for a missing key file. port 0 must still bind and report a real port, because the end-to-end tests rely on that.